The catalogue tile list starts, checks and cancels article drags by reaching straight into the global drawing view and its controller. Because of that, the shapes pane can't be built or tested without a live view. The list should instead talk to whatever drag receiver the pane is given, so that tile-press dragging can be exercised in isolation.

Right now CLibraryListBox uses g_pCadView everywhere a drag is involved. OnLeftDown resets the controller's DragState, sets pDragLibraryObject and bDragActive, and does nothing when there is no view. Dragging() reads bDragActive. OnCaptureLost and the PointerRouter release handler call EndDrag. I'm replacing all of that with an ArticleDragHost reference that has three methods: BeginArticleDrag, IsDragActive and CancelDrag. BeginArticleDrag returns false when no view can take the drop, and in that case the press must not capture the mouse.

CPaneDlgShapes only creates the list, so it needs to take the host alongside the doc, keep it in m_drag and pass it to the CLibraryListBox constructor. Both headers get a forward declaration. I'm passing the host as a reference rather than having the list look up a global, because a test can then supply a recording fake. The test should check these points:
- A press on a tile begins a drag for exactly that article and captures the mouse.
- A refused begin leaves the mouse uncaptured.
- A press on an empty spot asks nothing.
- A lost capture cancels the drag.